The constants in this file are spelled in the kCamelCase style, as in kLongPause and kShortPause. That style differs from the UPPER_SNAKE_CASE naming the project is moving its constants to, and which values such as NO_ABORT_NUMBER already use. The aim is a single, consistent spelling for constants across the codebase, so readers stop switching conventions between files. The exit paths must behave exactly as they do now, with the same pause lengths, messages and exit values. This is a naming cleanup only.

The file has two file-local constants in an anonymous namespace: kLongPause at 36, with a comment saying it gives time to read why a user abort or error happened, and kShortPause at 18. UserAbortExit and ErrorExit pass the long pause to Terminate. FunctionKeyAbortExit, EventAbortExit and both Terminate calls in SemaphoreAbortExit pass the short pause. Nothing is broken. The only problem is that these names use the k prefix while NO_ABORT_NUMBER, used in the same function, is upper snake case. The sibling files carry the same k-prefixed constants and are being renamed alongside: kDayNames, kEsc, the key scan codes, kPassPause and the window geometry and colour constants.

I will rename these to LONG_PAUSE and SHORT_PAUSE and update every use. I considered collapsing them into a single pause value, or moving them into a shared header, since other files hold a matching 18 for their pauses. I am rejecting both. They would mix a behaviour or structure change into a pure rename, and the pauses carry different meanings in different places. The values 36 and 18, the comment, and every argument order stay as they are. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays within this file.

The risk is clashing with existing macros or identifiers named LONG_PAUSE or SHORT_PAUSE. Upper snake case is the usual macro style, so I should probably grep the headers this file includes. No new test is needed. The existing exit-path tests, which check the pause length passed for each exit and the errorlevel returned, should pass unchanged. A clean build confirms that no stale reference to the old names remains.